In the main window, Export Effect (both the menu item and the toolbar tool) currently does nothing: its handler is an empty placeholder. Import Effects is not handled at all. Both should work. With no effect selected, export should tell the user so. Import should ask for the files to bring in. Without this, users cannot move effects in or out of the program from the main window.

Today the frame's static event table sends ID_MENUITEM_EXPORTEFFECT and ID_TOOL_EXPORTEFFECT to OnMenuitemExporteffectClick. That handler body is only a comment saying export belongs with the effect commands, so processing the event returns true and nothing happens. ID_MENUITEM_IMPORTEFFECTS is not routed anywhere, so ProcessWindowEvent returns false. I plan to drop those static entries and the stub. In their place, CreateControls will call a ConnectTagEffectFontCommands, next to ConnectProjectCommands, and that function wires export, import, tags, fonts and the context menu in one place. The export body itself still needs checking where it ends up.

In the existing routing test I install test::ScopedDialogs. For each export id I clear the recorded calls, then expect the event to be handled and exactly one message, "No effect is selected.", because the fixture has no effect selected. For import I now expect the event to be handled and exactly one call of kind "file", since the scripted file dialog cancels by default. Clearing the calls before each case keeps the counts separate from one another.